The converter's fast paths read whole 16-byte blocks past the end of a line. They rely on every line coming from the reader or the lookahead being followed by enough readable bytes. Today that promise lives only in a comment next to the padding constant, and the lines themselves travel as plain string views. Nothing stops code from handing a view without that padding to block-loading code. I want the padding guarantee carried by the type of the line itself, so the compiler rejects a mismatch, and I want conversion output to stay exactly as it is.

Right now the line handed from `run` into the row loop is a `std::string_view`. `run` declares one, advances it with `lines.next(line)`, and passes it by reference through `convertRows`, `convertRowsBaseline` and `convertRowsAvx2` into `convertRowsInPlace`. There the `convert` lambda takes each line as a string view, and `placed.next(text)` refills it. `findStatedPinTotal` takes the same kind of reference for the footer. Block loads deeper down assume the bytes after each line may be read. The only statement of that is the comment on `kReadPadding` in the block header, defined there as two block sizes. The `FieldCursor` comment repeats the claim for unquoted values.

The trouble is that a string view says nothing about what follows it in memory. Any view can reach a function that loads a block at `text.data() + at`. The reader of the code has to trust that every producer pads and every consumer only sees padded text. I would rather the type say it. So the line becomes a dedicated padded view that lives in its own header. The padding constant moves there with it, and the block header includes that header. `ByteBlock` gets a `load` overload that takes the padded view and an offset, documented as valid for an offset no further than a block past the text's end. That way the safe entry point exists only for text that carries the guarantee. In the block header, a `static_assert` keeps the constant at least two blocks, since a short line is looked at as two blocks.

I could instead keep string views and add checks or a wrapper function at each load site. That leaves the promise unenforced and scattered. Changing only the signatures here, and letting producers hand out the new type, moves the proof to where the padding is actually created. In this file the change is mechanical: every `std::string_view` that stands for a line becomes the padded type. That covers the lambda parameter and the local `text` in the loop, and both the baseline and AVX2 copies through their shared `convertRowsInPlace`.

Several things outside this file have to follow. `LineLookahead::next`, `PlacedLines::next`, the rows' `passesOver` and `endsRows`, and `statedPinTotal` must accept or produce the padded view, and each needs a look. `FieldCursor` still takes a plain string view. Its comment no longer promises padding for unquoted values, so I need to confirm nothing inside it loads blocks past a value's end on the strength of that old promise. If something does, it must either get padded text or stop relying on it. Whether a plain string view converts implicitly to the new type also matters: it probably should not, or the guarantee is only nominal.

Tests should pin down that output is byte-for-byte unchanged for the tab layout and the other layouts. That includes footers that state a pin total and footers that cannot be read, which must still state nothing rather than fail. They should exercise lines whose last bytes sit right at the end of the buffer, short lines under one block, and lines whose length is an exact multiple of the block size. Both the baseline and the AVX2 paths should run, where the machine allows.